Right-clicking a pane that shows a camera does nothing today. It should open a context menu that runs the toolbar's commands on that pane, and empty panes should offer no menu. The page indicator can also count a page that no longer exists after its cameras close, and it should not.

The canvas now keeps the page it shows within the pages that exist. When the shown last page empties, the tests expect it to move back to the last page left, and to page 0 when no camera remains. So `NotePage` no longer needs to pad the count with `current + 1`. That padding is what let the label show an empty trailing page. I take the page count as `std::max(1, canvas_.PageCount())`, matching what the dialog computes at start-up, so an empty canvas still reads as one page.

For the menu, `PaneWidget` signals `MenuRequested` only when its pane has an owner. In the constructor loop I connect that to a new `PaneMenuRequested(int pane, const QPoint&)` signal with the pane index and global position, next to `CameraPressed`. Building the menu belongs to the dialog, which owns the commands and connects to `ShowPaneMenu`. A test should check that an empty pane offers no menu and that each item acts on its own pane even when another pane is selected.